When a written file ends up a different size from what was written to it, the part's digest still reports the CRC-32 of the written bytes as the file's own. The verdict can then trust a checksum that does not describe the file. It should vouch for it only when the file holds exactly those bytes.

Today digest() builds the PartDigest from m_closedSize, m_written, crc() and no SHA-256. The second field is probably a flag saying whether the CRC belongs to the file. It gets m_written, a byte count, so it is true as soon as anything was written, whatever size the file had when it closed. The comment already says the CRC is the file's own when the two sizes agree, but nothing checks that. A file that is truncated, or that closes with more bytes than were written, still gets a CRC the verdict will trust. The fix is to set that field to m_closedSize == m_written, and to reword the comment so it says the same thing.

There is one edge case to watch. With nothing written and an empty file, the flag now becomes true where it used to be false. That is correct, because the CRC of no bytes is the empty file's CRC. I still need to check that whatever reads the flag expects a real boolean and treats empty parts properly. Tests should cover three cases: equal sizes give true, a closed size larger or smaller than m_written gives false, and the empty case gives true.